The benchmark's reports figure times the reports queries but says nothing about the sent-messages history search. That window opens on today's messages of every status, so we need its cost measured too, for the default view and for a wider month-long range.

Today reportsFigure times the report queries against the generated database and prints the figures next to the sqlite3 shell baseline. That covers the reports screen only. The sent-messages window runs its own search, and a regression there would go unnoticed. I want to time that search here, because the database is already filled with the requested number of rows and a db handle is already open. I'll build the statement through sent::search with a sent::Filter whose dayLimit is set for each case, so the benchmark runs the same SQL the window runs and doesn't keep its own copy of the query.

I'll measure two cases: dayLimit 0 for the "today" view and 30 for a month. For each, I run the query `runs` times, step through every row so the fetch cost is counted and not only the prepare, keep the best time, and print the row count beside it. Resetting `found` on each run keeps the printed count to a single pass. I still need to check that a dayLimit of 0 really means "today" in sent::search and not "no limit". I also need to confirm that QElapsedTimer and std::min are included in this file.